In the LV2 build, the editor and the running plug-in agree only on control-port values. Everything else in a program (the drawn curve, the program name, the files last read) stays wherever it was changed. A curve drawn or a program chosen in the editor never reaches the plug-in that makes the sound. A session restored by the host shows its controls in the editor, but not its curve or name. The whole program should stay the same on both sides, in both directions, including what the plug-in already holds when the editor opens.

Today the editor builds its own plug-in object as a mirror of the running one. `PortEvent` accepts only plain floats (format 0, size of a float) on control ports, and `Idle` only pumps the embedded window. `Open` receives no URID map, so the editor has no way to build or read atoms. Whatever the plug-in's serialized state holds beyond the parameter values therefore has no channel to travel on. That is the cause: the ports carry values, and nothing carries the rest of the program.

The plug-in already knows how to serialize and load a whole state as a chunk. So I would send that chunk as the value of a patch:Set on a state property (`HarshbloomLv2::kStateUri`). It goes over the atom control input towards the plug-in and comes back on the notify output, and a patch:Get asks for the plug-in's current state. The other option the code suggests is a separate property for each of curve, name and each file. That means more message kinds and more parsing on both sides, for data that `SerializeState`/`loadState` already round-trip as one unit. The file properties the plug-in already answers can stay as they are.

To know when to send, I compare in `Idle` a print of the mirror's state with the last one sent. The print is the serialized chunk minus its trailing `8 * NParams()` bytes, which I take to be the parameter values. Leaving them out keeps a knob drag from shipping the whole state on every idle, since the ports already carry those values. When a state arrives from the plug-in, I load it into the mirror with `mFromHost` set, so the control changes it causes are not written back as port writes. I then reset the last-sent print from the mirror, so the next `Idle` does not echo the state straight back. On open I store the current print and send a Get, because the plug-in may hold a restored session the editor has not yet seen.

Incoming atoms need checks before use. The buffer must hold at least an atom header, and the atom's total size must not exceed the size given. It must be an Object whose type is patch:Set, with a property that is a URID equal to the state, and a value that is a non-empty Chunk. Anything else is ignored. Without a URID map from the host, state sync is simply off and control ports work as before. The forge buffer is sized to the chunk plus headroom for the object framing.

The plug-in side has to change with this. It must read a Set or Get of the state property and remember that an editor is listening. It should take an editor's state on the worker like a file, only at the exact state size and without allocating. It must apply that state at once rather than settling it as a newly chosen program, since it reflects what the editor already shows. It should write its own state to notify after a session or file load, and skip the message when the port has too little room. The atom ports now need space for a whole state, which the plug-in declares as 65536. The port descriptions probably need a matching minimum size, which I still need to check.

A test should run the plug-in and the editor together through a small host with a URID map, a worker and atom buffers. It should pin down four things. The editor asks for the state when it opens. It sends a Set when the curve changes, and none when only a control moves. A Set from the plug-in changes what the editor shows without any echo back. A curve drawn in the editor ends up in the plug-in's saved state.